Exporting sound to a FIFO or character device fails today, or replaces the node through a temporary file, and every failure is reported as if the media were at fault. Such outputs should get WAVE, written straight to the node. Errors should name the output when writing fails, for example a full disk or a closed pipe, and the media only when reading it fails.

Right now exportSound returns a bool and puts one reason in `why`. The caller prints every failure as "name: media N: path: why", so a full disk or a broken pipe reads like a fault in the media. The write-failure text comes from sf_strerror, which says only that a write failed. The file comment promises WAVE on standard output for "-". Any other path goes through a temporary file that is renamed onto the final name, and renaming over a FIFO would replace the node, so its reader gets nothing. I am replacing the bool with a three-way result: written, source failed, output failed. Then the audio command can word each failure on its own and blame the right thing. A FIFO or character device is written directly as WAVE, like "-", and needs no extension.

To tell the cases apart I need to track whether an output fault happened. That means copySamples and exportToPipe have to record it, and the sink has to keep the errno from its failed write so that strerror can give a real reason. writeAll should set EIO when a write returns zero. The other caller that only checks for success should compare the result with Written. Tests should pin down three things: a closed pipe is reported as an output failure that names the path, an unreadable stream is reported as a media failure, and writing to a FIFO leaves the node in place.